The "open set" dialog builds all of its widgets in its constructor, even though none of it is used until the user opens the window. This adds work to application startup for a window that may never appear. Its form should be built only when it is first shown, and behaviour once it is opened should stay the same.

Right now the TWinOpenZestaw constructor calls setupUi and wires BitBtn1, BitBtn2, BitBtn4 and the rest straight away. The cost is paid whenever the dialog is constructed, not when someone opens it. I am giving several dialogs the same treatment. In this one I move the setup and the connections into a private BuildForm, and the constructor only registers it through ui.Defer. I override setVisible so that it calls ui.Build before QDialog::setVisible(true). Hooking showEvent would come too late, because the widgets have to exist before Qt shows them. Hooking setVisible covers show(), exec() and open() alike. From the other dialogs I take it that Build runs BuildForm only once; I still need to confirm that repeated calls do nothing.

The eventFilter is a risk. It compares watched against ui().StaticText13 and ui().StaticText12, and it can be called before the form exists. So I guard it with ui.Built(), which stops it from touching, or forcing, an unbuilt form. Other public members such as SelectedPath probably also reach into ui(). I need to check whether anything calls them before the first showing. A test should confirm that constructing the dialog creates no child widgets, and that showing it wires the buttons and label clicks as before.